When a data folder still holds idunit.dat or idplant.dat with records, but unit.dat or plant.dat is missing or empty, start-up loads an empty set. The next save then writes the ID file empty, which loses the unit and plant names that could help rebuild the set. Start-up should tell the user about each unpaired ID file. A save should then be refused with one clear message, and every file should be left as it was. The hold should end once the table is emptied with "Erase all data" or rebuilt from the exports.

As I understand the load path, a missing unit.dat is created empty at start-up, and the unit table then counts zero. A later `cmdsaveallupdate_Click` probably writes the whole set back as loaded, so idunit.dat is rewritten empty. The same goes for idplant.dat and plant.dat. The ID files are the only remaining record of the names, so the save quietly destroys what the user needs for recovery. The loader already has a way to tell about unreadable files and keep them through a save. This case fits next to it.

I'll treat it like the unreadable-file case rather than refuse to start or try to rebuild the missing tables from the ID files. Start-up gives one message per unpaired pair. It names the missing file, the ID file and its record count, using "record" for one and "records" otherwise, and says the ID file will not be replaced until its table is emptied or rebuilt. Save then refuses the whole set, not only the ID file. Its failure message lists each blocked pair, joined by semicolons, and ends with "The files of the data folder were left as they were." That text also becomes `app.failure`, so the headless driver can end the run with it. Refusing the whole set keeps the folder consistent and avoids a save that is only partly written.

The edge cases are these. Both files can be missing at once, which gives two start-up messages and one combined refusal. The empty unit.dat created at start-up must not count as "present" on the next start, so the warning repeats. "Erase all data" must clear the hold, so the following save goes through silently and writes idunit.dat empty. Rebuilding from the exports should clear it too.

The test starts from a full working set and removes unit.dat and plant.dat. It checks the exact start-up text for units, with the record count taken from the file size divided by `recordsize<idunitrec>()`, and the opening of the plant message. It checks the exact refusal text and `app.failure`. It confirms both ID files are byte-identical afterwards and that unit.dat is empty. Then it reloads, sees the two warnings again, erases, saves, and expects no new message and an empty idunit.dat.